The write operation is hard-wired to the program-wide radio link and to the program-wide option board record. Whatever runs it can only ever talk to that one link and program that one record's settings image. That makes the operation impossible to exercise against a substitute link in a test. It also cannot write an image that comes from somewhere other than the current document. The caller should decide which link is used and which settings image is programmed. Everything else about the write must behave exactly as it does today: confirmation, backup-first, verify, messages and resets.

Today RunWriteOperation reaches for theRadioLink everywhere. It builds the OperationCourse over it, resets the radio through it on every failure path, and reads revisions and the codeplug version over it. The local ReadSettingsImage helper reads through it too. The image itself is produced inside the function by calling theOptionBoardData.ToImage into a local buffer just before WriteBoard. Both dependencies are globals. The function therefore only ever programs the single document's record over the single link.

I want the caller to pass a CRadioLink& and a pointer to the settings image. The sibling operations are moving the same way. Read takes a link and a target record. Info and calibration take the link. ReadBoardRevisions and ReadCodeplugVersion take a link. OperationCourse is constructed with one. So write has to follow, or it no longer matches the helpers it calls.

I could keep a default that falls back to the globals, or pass the whole option board object and call ToImage inside. Passing the finished image is simpler and keeps the write free of knowledge about the record type. That also lets the verify step compare against exactly the bytes the caller handed in. ReadSettingsImage gets a link parameter rather than reaching for the global. The header's comment changes to say that a settings image, the record's, is programmed. The header now includes the radio link header for CRadioLink. The codeplug read header is included for ReadCodeplugVersion's new form.

The image is a raw const uint8_t* with no length. The function assumes it holds SETTINGS_IMAGE_SIZE bytes, and both WriteBoard and the memcmp in verify use that size. Callers must honour that; a null pointer would be a caller bug, not something this function checks. Ordering matters with backupFirst. Before, the image was taken from the record after the backup step. Now the caller builds it before the operation starts. Probably nothing in between mutates the record; the backup callback receives the board's current image, not ours. But I should still look at what each backupFirst implementation does. The board's codeplug version stays local here and feeds options.identity, the version message and backupFirst, unlike read, which writes into the record's version.

Every other path should keep its order and messages. In verify that means mismatch first, then reset, then the unread message, then the write-failed message. The onWritten hook keeps its place.

Callers of RunWriteOperation all need updating. They must pass the link, probably still theRadioLink for now, and build the image from theOptionBoardData before calling. Anything that called ReadBoardRevisions or ReadCodeplugVersion without a link also needs adjusting.

A test should hand in a fake link and a known image. It should then check these things:
- WriteBoard receives that exact image at SETTINGS_ADDRESS with SETTINGS_IMAGE_SIZE.
- With verify on, a read-back that differs produces the mismatch, reset and write-failed sequence.
- A short read-back reports the unread path.
- With backupFirst set, a failed settings read stops before any write.
- A successful run resets the radio through the supplied link and reports written only after that reset succeeds.